Loading a large iPod database is slower than it needs to be. For every track, the size lookup builds several temporary strings and byte arrays before it makes its single stat call on the exact stored name. It does this even though the exact name is almost always right. The common case should stat the literal path without allocating anything per track, so that loading scales with the number of songs. Results must stay the same, including the case-insensitive fallback.

Today NativePathResolver::fileSize calls literal(m_drive, storedPath) to get a QString. It then runs QFile::encodeName on the result to get a QByteArray and stats that. Only if the stat fails, or the file is not regular, does it fall back to matchCaseInsensitively. So every track pays for a QString and a QByteArray allocation plus a full encode of the drive prefix, and the drive prefix is the same every time. I plan to encode m_drive once, lazily, into a cached m_driveName. I'll keep a std::string m_nameBuffer member and assign into it, so its capacity is reused across calls. Then I append the stored path by hand: ASCII units are copied straight, with "\" turned into "/". At the first non-ASCII unit, I hand the rest of the string to QFile::encodeName and replace backslashes in that output as well. This keeps non-Latin names exactly as the codec would encode them.

The leading-slash rule needs care. I add "/" when the path is empty or doesn't start with "\" or "/". I should check that this gives the same name literal() produced. The header needs <string> and the two new members. Tests should cover a plain ASCII path, a path with non-ASCII characters after a backslash, an empty path, a path lacking a leading separator, and repeated calls where a shorter path follows a longer one, to prove the buffer is reset. They should also check that the case-insensitive fallback still works.